In the rounds configuration window, another workstation can delete a state, a route entry, a round or a point while this workstation has that row open in its edit dialog. Pressing "Gravar" then needs to end cleanly. The user should see a clear message that the record no longer exists, was deleted elsewhere, and that nothing was saved. The dialog should close, and the affected list should be reloaded without the vanished row. This matters because several copies share one database, and a stale dialog must never write anything or leave the user looking at rows that are gone.

The window lets the user change four kinds of row, each through its own edit dialog. States open from BtAlterarEst on DBGridEst. Route entry positions open by clicking the third column of DBAdvGrid2. Rounds open from BtAlterarRId, and points open from BtAlterarPR on DBGridPR. Each dialog holds the key of the row it was opened for, and "Gravar" writes against that key. I still need to check what happens when that key no longer matches a row. The update probably touches zero rows and passes silently, or it fails with a generic error and leaves the dialog open. Either way the user gets no true account, and the grid keeps showing a row that is gone.

The wanted behaviour is the same for all four cases. "Gravar" reports "O registo já não existe: foi apagado noutro posto. Nada foi gravado e a lista foi actualizada...", closes the dialog and reloads the list. I would rather put this in the shared save path behind EditDialog than in each of the four handlers. The test can then check the one message string for every case, and a fifth dialog added later gets the behaviour for free. I still need to look at how each handler builds its write, and whether the path can tell "no row matched" apart from other failures. Any real database error must keep its own message and must not be reported as a deletion.

The test drives a real modal dialog. I use onModalWidget and wait for a widget that casts to EditDialog, so an unrelated modal is ignored. Inside the hook I delete the row directly with rows->exec, which stands in for the other workstation. Then I click BtGravar and record whether the dialog is no longer visible. If it is still open, I close it myself so a failure does not hang the run. I wrap this in a helper that takes the delete statement, the key and the action that opens the dialog, because four nearly identical blocks would hide what differs between them.

The fixture matters. One installation gets two points, Cave and Portão, and two rounds, Noite and Tarde. It also gets one route entry linking Noite to Cave. Using Noite and Cave keeps the steps independent. The route entry is removed before its round, and the round before the point, so no step depends on cascade behaviour from an earlier one. For the state case I fetch the third IdRegRdEst ordered by id, to match selecting the third grid row. After the reload the grid should hold 29 rows. Before each case I call DialogSeam::clear, so the recorded ErrorDisplay texts hold exactly the one message from that step.

After each step the test checks the visible list. DBGridEst should have 29 rows. DBAdvGrid2 should have no rows, since Noite's only entry is gone. DBGridAreas should list only Tarde, and DBGridPR's name column should show only Portão. Then I query the database directly: RondaNome should hold only Tarde and RondasPonto only Portão for the installation. This pins down that nothing was written back, and that no stale save re-created a row.

One housekeeping point. Later test cases count rounds and points across the whole database, so this case deletes its leftover RondaNome and RondasPonto rows for the installation before it ends. I also include EditDialog.h so the qobject_cast compiles. Other cases in the file should stay untouched.